The site link behaves as a link only in pieces. A label is made to act as one by filtering its events for keys, focus frame and mouse clicks, and the pointer handling is spread over the label and the window. The link should be a single self-contained control. It should read as a link to assistive technologies, be reachable and followable from the keyboard, and be clickable. That keeps it consistent and easier to keep accessible.

Right now the header offers `MakeLink(QLabel&, std::function<void()>)`. It attaches a `LinkTie` child that sets Tab focus, filters Return, Enter and Space to run the callback, and shows a `FocusFrame`. Mouse handling is left to the owner, so `WebLink` installs event filters on both the label and the window to track presses, releases and hand-cursor moves. The accessible interface's `doAction` finds the tie through `TieOf<LinkTie>`. The link's behaviour ends up split across three places, and the window has to sit in the middle of it.

I'll make the link a widget subclass, `LinkLabel`, that `WebLink` derives from. It emits `Followed`, which `WebLink` connects to `Click`. That lets me remove `MakeLink`, the `<functional>` include and the tie machinery, and `doAction` can call `static_cast<LinkLabel*>(widget())->Follow()` directly. That cast only holds if `CreateInterface` hands out the link interface for `LinkLabel`s alone, so its class check needs a look. The window resets the pointer in its own `mouseMoveEvent` now, and the header comment changes to match. Tests should pin down four things: keyboard activation fires once, a mouse click inside fires, the press action follows, and the role is still a link.